Tensor and signal buffers are held through std::shared_ptr, so every share and copy-on-write check goes through the standard control block and use_count. Tensors and signals should move to the project's shared-block handle, keeping the same copy-on-write behaviour.

Today Tensor allocates its TensorData<float> with std::make_shared in the shape constructor, in setShape when the existing capacity is too small, and in makeUnique. makeUnique decides whether to copy by testing data.use_count() <= 1. The header declares data as std::shared_ptr, and the tensor reader and the signal code use the same pattern. I am switching these to SharedBlock, which the core headers already provide. Its make call replaces each make_shared, and isSoleOwner takes over the ownership test. Because the type of the public data member changes, every place that assigns to tensor.data must change too, such as readTensor. Other callers probably still need a look.

The logic stays the same. A null block returns early. setShape reuses the block when the count fits its capacity. makeUnique copies capacity floats only when the block is shared. One thing needs checking: that isSoleOwner matches use_count() <= 1, including for a block whose count is exactly one. Tests should cover three cases. A copied Tensor stays shared until one side writes. After makeUnique the two sides are independent and hold equal values. A sole owner keeps the same block pointer.